The test that checks keys produced by the real minisign tool fails for some keys. It expects the public key file to have a fixed length, but the tool writes the key id into the comment line without leading zeros, so the length changes from key to key. The test should check that the key parses instead of checking its length, so it passes for every key.

The test AcceptsWhatTheMinisignToolMakes runs minisign to generate a key and signatures in a temporary directory. It then base64-encodes key.pub and expects the result to be exactly 152 characters long. That assumes key.pub always has the same size. But the tool prints the key id in the untrusted comment line as hex with no leading zeros. Whenever a generated id starts with a zero nibble, the file is shorter and the assertion fails, so the test is flaky depending on the random key.

Changing the constant would not fix this, and neither would allowing a range of lengths, because both only encode a guess about the tool's output format. What the test actually cares about is that our code accepts the key. So I will assert that minisign::parse_public_key_base64(pubkey) succeeds, which needs that function's return value to convert to bool. I am making it an ASSERT rather than an EXPECT, because the signature checks in the loop after it are meaningless without a parsed key. The rest of the test stays as it is.